Several GUI test classes built on the shared main-window fixture each keep their own private copies of the same helpers: restarting the main window, reading a whole file into bytes, typing a starting number and pressing Start, and shortening the reset timer so the reset button enables quickly. The copies have begun to drift apart, for example one Start helper also fills in the plate count. These helpers should live in one shared place so every test uses the same behaviour.

Right now the job-log-location test defines its own restartWindow (reset the window, build a fresh MainWindow, show it, wait until it is exposed), a static readAll that returns an empty QByteArray when the file cannot be opened, and a pressStart that types a number into startingNumber() and clicks kStart. The serial-format test has near-identical copies, except that its pressStart also selects and retypes numberofPlates(). Both tests, and the preview-window test, shorten the reset wait by looking up the reset timer and calling setInterval(10). The preview test looks it up by the raw name "Timer1", the others through names::kResetTimer. I want all of these on MainWindowFixture: restartWindow, readAll, pressStart, shortenResetWait, and a checkLockedWhileTheFileWaits that captures the serial-format lock sequence, which is start, see reset shown and the item disabled, wait, press reset, see it enabled again. That helper takes a list of action names, so other menu items can reuse it.

Since this file calls pressStart with only a starting number and the serial-format test once passed a count, the fixture version probably needs an optional count. Without one it should leave the plate count alone. Each of these test classes privately inherits the fixture, and none redefines the helpers, so the calls resolve to the fixture with no further edits. A test should confirm the start-and-reset scenarios here behave as before. I also still need to check whether other fixture users keep their own copies.